When a patch is applied to a Python document, every value the patch puts in gets its own str objects for member keys. A patch with many records that repeat the same keys allocates the same key string over and over. Values made by one patch application should share one str per distinct key. This cuts memory use and time.

Right now PythonDocument::make and make_stamped are static and call value_to_python and value_to_python_stamped. Each call builds its own per-conversion key cache, so a key str is shared inside one value but not across the many values one patch application creates. To share them, I make both methods non-static and route them through a ToPython member, values_. It keeps its key table across every convert and convert_stamped call for this document's lifetime. I keep one converter per document and not a global cache, so that its interned views stay tied to the patch's strings.

The edge case is lifetime. ToPython holds string_views of the keys, so the patch must outlive values_, and I note that beside the member. Callers of make and make_stamped may rely on them being static, and those callers still need a look. A test should apply a patch that sets several objects with the same keys and check two things: the resulting dicts are equal to before, and the keys share one str object. Stamped values still need the serial put in "_".